The main window's File menu has only "Открыть…" and no way to quit from the menu or with Ctrl+Q, as other applications allow on most platforms. Add a quit command with that shortcut. It must go through the same pending-files quit check as closing the window.

Today the File menu is built in the MainWindow constructor with a single "Открыть…" action on Ctrl+O, which calls store_.openPanel. Quitting is only possible by closing the window, and that path already runs the quit check: when files are pending, the user is asked, and the window stays open on Stay. If I add a quit action that calls something like qApp->quit directly, it would skip that check. So I connect the new "Выйти" action (Ctrl+Q), placed after a separator, to QWidget::close on the window itself. Quit from the menu then behaves exactly like closing, with no second code path to keep in sync.

The class comment that lists the menu contents needs the new item. The existing window test should take the last action of the File menu and check that its shortcut is Ctrl+Q. It should then trigger the action while files are pending, and check that the window stays visible and that the ask count goes from 1 to 2. After cancelAll, a close should not ask again, so the count stays at 2.